Opening certain malformed pictures kills the program. A tiny crafted ICNS file makes Qt's reader ask for about 4 GB, and where that memory isn't available, Qt throws. Such a file should simply fail to open with a clear reason, like any other unreadable picture.

OpenDibFromMemory wraps the bytes in a QBuffer, hands them to a QImageReader, reads the format and calls read(), and reports a null image through Fail with the reader's error string. Nothing catches exceptions around that block. Some of Qt's readers trust lengths stored in the file. A 325-byte ICNS file asks for 4 GB, and when the allocation fails Qt throws std::bad_alloc, which escapes and takes the program down. I'll turn the bare scope into a try block and catch std::bad_alloc there. The catch routes the exception through the same Fail path with a message saying there is not enough memory to read this picture. Fail resets dib, so the caller sees a normal failure with a reason. I'm catching only bad_alloc rather than everything, so other errors still surface.

The test should use the fuzzed file and check that OpenDib returns with no Bits. Under ASan the large allocation likely fails on its own and the test can call OpenDib directly. Without ASan, a child process with RLIMIT_AS set to 3 GB should exit cleanly and print the not-enough-memory reason.